A host program built against the installed library fails to link when it uses logging or configuration lookup. TQ_LOG and tqlogGetLogger, tqbGetConfigOptions, and the string formatting helpers are declared in installed headers, but the library does not export them. Every function a host may call from those headers should link.

Today the logger header declares tqlogGetLogger and the private TqLogger::write without TQB_EXPORT. The library probably builds with hidden default visibility, so these symbols never reach the host. TQ_LOG is a macro that expands, in the host's own translation unit, to a call of the private write member. So write has to be exported too, even though it is private. The cause is the same for tqbGetConfigOptions and tqbFormatInto. tqbFormatInto is what the inline tqbFormatStd template reaches, and the format header also needs tqbexport.h included to get the macro.

I could export the whole TqLogger class. Marking only write keeps the exported surface to what the macro really expands to. The inline members, such as setLevel, need no export. The host test should call every host-callable declaration: TQ_LOG on a logger from tqlogGetLogger, tqbStringFormat, and tqbGetConfigOptions with a lookup. It should build both as C++17 and C++23, so that the package does not hold a host to an older standard.